The CP932 encoder only reports how many characters it could not represent and turned into "?". It does not say which characters they were. Callers that measure a file path's size in the Japanese code page need those characters. They want to count them by a sensible byte length, so that an unrepresentable character is not undercounted as a single "?".

Right now FromUnicode converts from UTF-32LE through iconv. On EILSEQ it appends '?', bumps *replaced, and skips the four-byte unit, so the original character is lost. I'll add an optional out-parameter, a QString, and clear it at the start, just as *replaced is zeroed. At the replacement point I'll decode the skipped UTF-32LE unit with qFromLittleEndian and append it with fromUcs4. I'll guard that with inLeft >= 4, because the skip already handles a short tail and I shouldn't read past it. A parallel list of positions isn't needed. The characters in text order are enough for a caller to compute their UTF-8 size and subtract the '?' bytes. The header default of nullptr keeps existing callers unchanged.

The test should pin three things. First, the euro sign and a non-BMP emoji are both reported, in order. Second, a literal '?' in the input is not reported. Third, a stale value in the string is cleared on a clean conversion such as 監視.